The screen checks catch text that is cut, but not controls a user cannot reach. On a low main window, a list, check box or button can be clipped by its window or panel, or hidden under the status bar. It can also sit below a scrolling panel's view with no scroll bar to reach it. We want such controls reported by name and cause.

The header today only declares checks about text: cut control texts, cut grid cells, and cellNotWholeInView. None of them ask whether a control can be reached at all. A check box can read whole and still lie past the window's edge or under the status bar. I'll declare one more function next to cutTexts. It takes the root, walks every working control (buttons, line edits, combo boxes, spin boxes, item views), and returns one line per control saying why it is out of reach. I skip parts of another control, such as a list's scroll bar or a box's field, because the control that owns them is what gets checked.

The core of it climbs from the control through every parent, past the root, translating the control's rectangle at each step. At a scroll area's viewport it asks whether the scroll bar's range can move the span into view. Then a hidden bar, or a control taller than the view, counts as out of reach. Anywhere else, leaving the parent's rect means the control is cut. The status bar needs its own check.

Tests should cover these cases: a control in view, one past the window's edge, one cut by a named panel, one under the status bar, one that a visible scroll bar can bring into view (this must pass), the same one with the bar turned off, and a list taller than the scroll view.